When the store cannot start a transaction, the user gets the generic message "Cannot start a transaction in the store", whatever they were doing at the time. Opening, reading, saving and replacing the store each have their own wording for failures elsewhere, so this one case breaks the pattern: the user cannot tell from the message which action failed. A failure to begin should report the same message as the operation it belongs to, such as "Cannot open the store" or "Cannot read the store", with the database's error text as the detail. This should hold for both SQLite and PostgreSQL stores.

Right now `RightsStore::Begin` takes no context. On SQLite it runs "BEGIN IMMEDIATE" through `Prepare` and `Exec`, using the fixed text "Cannot start a transaction in the store". On other backends it calls `db_->transaction()` and passes the same fixed text to `Fail`. Its callers each already have their own message. `PrepareSchema` uses "Cannot open the store", `Save` and `ReplaceAll` each hold a `what`, and `LoadAll` needs "Cannot read the store". Those messages are simply not passed down, so `Begin` becomes `Begin(const QString& what)`, and each caller passes its own text. The declaration in the header changes to match.

On the SQLite branch, passing `what` to `Exec` is not enough. The statement goes through `Prepare` first, which probably reports a failed prepare with its own wording, so a lock or open error at that step would still lose the caller's message. I build the query on `*db_` directly and treat a failed prepare the same way as a failed exec: `Fail(what, ErrorText(q.lastError()))`. I keep the "BEGIN IMMEDIATE" comment and its reasoning. `inTransaction_` is still set only after a successful begin. `Fail` is `[[noreturn]]`, so a failed begin never marks a transaction open, and `Rollback` will not be run against one that does not exist. In `Save` and `ReplaceAll` the `Begin` call sits before the `try`, so the exception goes straight to the caller. In `PrepareSchema` it is inside the `try`, and I still need to check how that handler treats an error that already carries `what`.

For testing, the PostgreSQL side is the easiest to drive. I make the test helper's `Admin` a public static on `TestStores` so a test can run superuser statements against the server. A test should open a store, use `Admin` to make new transactions fail, for example by cutting the connection, and then call `LoadAll`, `Save` and `ReplaceAll`. It should assert that each error names its own operation and not the old generic text.